When the grid paints, it can raise events: a deferred cell asks its owner for a value, and custom drawing calls back into the client. If the client removes or moves rows or columns, or replaces the merged ranges or resets the grid, the paint carries on with indexes and merge information that no longer hold. It can then draw wrong cells or read cells that are gone. A paint that finds the grid's shape changed under it should stop and ask the window for a fresh paint. Rows simply appended by a model that grows on demand should not interrupt painting.

Today PaintAll lays out its regions and calls PaintBlock for each. PaintBlock calls DrawCellCustom and then GetCell(r, c, true). Both can hand control to the client. The only thing it checks afterwards is whether RowCount() differs from rowsBefore, and it clamps when rows vanished. PaintAll also asks for the last row first through GetCell with resolve, then clamps firstRow. None of this notices a column removal, a row move, a block operation or a new merge table. The loops keep using row and column indexes and merge ranges captured before the event.

The cell data manager now has a Generation() counter for exactly this: it counts the changes that can invalidate held positions, but not rows added at the end. I will record it as paintGeneration_ when PaintAll starts. A small PaintOutdated() will compare against it and, on a mismatch, call update() on Window(), which I expect to be the grid's QWidget, hence the QWidget include. I check it before each region is painted, right after the last-row lookup in PaintAll, and after each cell in PaintBlock, returning false there. I still need to look at what callers do with that false. Merge tables live in this class, outside the cells, so Reset and SetMergeTable must call ShapeChanged(). Reset calls it before dropping the table.

Other options would be to keep events from firing during paint, or to try to repair the indexes in place. Blocking events would break deferred values and custom drawing. Repairing the indexes after an arbitrary move or block operation is what the RowCount clamp already does badly. Stopping and repainting is simpler and correct. Appended rows are left out of the count so a growing model still paints in one pass, and the existing rowsBefore handling covers them. An owner that changes the shape on every paint would keep asking for repaints, and that is worth watching.

A test should resolve a deferred cell, or draw a custom one, in a way that removes a column or swaps the merge table mid-paint. It should check that painting stops without touching stale cells, that an update is requested, and that the next paint completes. A second test should append rows during paint and check that nothing is interrupted.